The "合并视频" tab has no way to pick the output format of merged videos, and there is no button to open the save folder after a merge. The edit and convert tabs let users choose among MP4, FLV, MOV, MKV, TS and WMV, so merge should offer the same choice, with MP4 as the default. The merge job driving the tab also needs to read and set that choice, reach the start button, and know which input controls to lock while it runs, so users cannot change the lists or options mid-job.

Today MergePage builds the options row with the title and transition controls, then a stretch. The save row holds only the folder box and the 浏览 button. The page exposes the two source lists and the save folder box, and nothing else a job would need. The merge job and the new command-line merge, which takes --format mp4|flv|mov|mkv|ts|wmv, need a format on the page side too. The job also needs to disable the page's inputs while it runs.

I'll add one radio button per format to the options row after a little spacing. Each button gets a sequential object name, 单选框10 onward, in the same style as the other named controls. The buttons share one parent, so Qt's auto-exclusivity keeps just one checked, and I check the first so MP4 is the default. targetFormat returns the checked button's text lowercased, falling back to "mp4", which matches the lowercase strings the CLI uses. setTargetFormat checks the button whose lowercased text equals the given value. An unknown value leaves the checked button as it was, since Qt will not uncheck the checked button of an auto-exclusive group. Callers should pass lowercase. I'll add an 打开文件夹 button named 超级按钮28 beside 浏览. Opening the folder is probably wired up elsewhere, and that still needs a look.

For inputControls I return the two join-all boxes plus the list buttons, which I look up by object name with findChild and skip if missing. That avoids adding more members for controls the page only builds. The header needs a forward declaration of QRadioButton, the new accessors, and an m_formats list. A test should pin down that the default is "mp4", that setTargetFormat("mkv") round-trips, that only one button is checked at a time, and that inputControls contains no null pointers.